The helpers that build a keypad setting from a page-chosen range, and that show range help for a quantity, live in scattered places: a standalone range keypad header and the regulation-rows helper namespace. Pages outside the regulation rows can't share the quantity help without depending on an unrelated module. Put both behind the common setting-page and keypad API so every config page uses one place.

Today config pages include rangekeypad.h only to call a free rangeSetting(value, min, max, decimals, units, title) that fills a KeypadSetting. The quantity-help popup sits in RegulationRows as showQuantityHelp. It wraps SettingPageKit::showRangeHelp with PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals for the quantity. KeypadSetting already has a forQuantity factory, so a sibling static for an explicit range fits next to it. The help wrapper belongs on SettingPageKit beside showRangeHelp, returning the CPopupMessage the same way. I prefer that to leaving RegulationRows as a grab-bag that other pages must include.

In this details page, tank setup, implement parameters and the main OEM page, I swap rangeSetting for KeypadSetting::forRange. In this page, details2 and the first details page I swap RegulationRows::showQuantityHelp for SettingPageKit::showQuantityHelp, and I drop the rangekeypad.h include wherever rangeSetting goes. RegulationRows::tenthsSetting now builds on forRange. Whether rangekeypad.h can be deleted outright depends on other users, which I still need to check. A test should confirm forRange copies all six fields unchanged. It should also confirm the help text still formats the item's display minimum and maximum at the quantity's decimals.